Two results that a user types equally far from a post's target do not always tie. 7.97 and 12.03 around a target of 10 can differ in their last bits, so one ranks ahead of the other or takes a different percentage. Results equally far from the target at the precision users type should tie in ranking and score alike.

Today the distance from a target is simply std::fabs(target - value). ValueData::Compare uses this inline, and the evaluation class has its own static distance helper. It serves for ranking, for finding the best result, and for the percentage ranges and spans. Decimal inputs like 7.97 and 12.03 are not exact in binary, so their raw distances to 10 differ by a hair, and a tie turns into an order. In the percentage method, a result at the 0 % value can even take the whole range. I want one shared pair of helpers, for points and for times, declared where the formatting utilities live, so both call sites measure the same way.

Rounding the difference afterwards could still split a tie right at a rounding boundary. So I round each end to whole steps before subtracting. Points use millionths and times use milliseconds, taken as a fraction of a day, i.e. 86400000 steps per day. Whole numbers below 2^53 subtract exactly as doubles. The result is divided back into the value's own unit, so the range defaults 1.0 and 1/480 keep their meaning. Tests should parse typed texts for both methods: two results tie, and one a step further ranks behind. The cases should include commas, negative targets, crossing the hour, the combined judgings, and 7.97/12.03 both at the 0 % value scoring zero.